The file-transfer source no longer matches the project's formatting conventions. Several statements run past the column limit: the size check in ReadWholeFile, the allocation and write error reports in ReceiveFile, and the conditional message in LoadFileForReply. The standard-library includes are also out of order, with <cstdint> sitting after the POSIX headers when it belongs with the other C++ headers. The goal is to bring this file in line with the house style, as the other network, logging and client sources are being brought, so that the formatter passes cleanly. Behaviour must not change in any way.

I am applying the formatting pass to this file. The logic here is all correct, so none of it changes. ReadWholeFile refuses the read when fstat fails, when st_size is negative, or when the size is above 0xFFFFFFFE. ReceiveFile reports allocation and write failures with the byte count, the path and an errno value, then closes the connection. LoadFileForReply chooses between two messages depending on whether data is null and errno is ENOMEM. The only problems are over-long lines and <cstdint> placed after <unistd.h>, away from the other C++ standard headers.

For the includes, I move <cstdint> into the sorted C++ group between <cerrno> and <cstdio>, and keep the POSIX headers in their own block. The long lines get the layout the formatter produces elsewhere. The if statement whose body is a bare return puts the return on the next line. Argument lists that overflow continue aligned under the open parenthesis. The ternary breaks before the colon, so both message strings line up. I leave the strings themselves alone, including the "WinErr" wording and the "%d byte" phrasing. Those strings are user-visible text, and a formatting pass should not touch them.

The other edits in the set follow the same rules: wrapping ReportOrvixError calls, short case labels on one line, and include regrouping. I check that my breaks match them so that running the formatter again produces no further changes. Nothing in this file needs a new test, because the compiled behaviour is the same. The real checks are that the build still succeeds and that the format check reports this file as clean. I also confirm that moving <cstdint> does not change which declarations are visible where uint32_t and uint64_t are used. It is still included before any of those uses, so it does not.